When the history file is a .zip or .7z archive, calvaro-cli convert has no way to say which member to read, so an archive holding several candidates can't be converted as wanted. Users need to name the member with --member. Naming one for a plain history file should fail as a usage error, not as a file error.

Today convert builds RunOptions from the command line, passing the encoding and turning on history_streams so a pipe or "-" is accepted. A FileError from the run is caught, printed and returned as ExitStatus::FileError. RunOptions now gains an optional member, and the command line already carries one, so I copy command.member across. The history input only learns whether the file is an archive once it reads the first bytes. That means a member named for a plain history can't be refused when the arguments are parsed. run_conversion signals it with MemberNotApplicable, and it does so before the list file is opened.

I catch that exception next to the FileError handler. I print its message and return ExitStatus::Usage, because it is the user's mistake in the arguments, not a problem with the file. The include of archive_members.hpp brings in that type, probably. Tests should cover three cases: --member with a plain history exits with the usage code and leaves no list file behind, a named member in a zip is read, and runs without --member behave as before.